When a non-cyclic animation chain reaches the end of its last parallel group, it resets too early. An animation in that group whose final step lands in the same timer pass as the chain's end gets cut off and never reaches its target position. The chain should reset only after every animation in the last group has finished.

In CGUIAnimationChain::DoAnimate, once m_bLastAnimationOfChain is set, the chain clears that flag and calls ResetAnimation straight away, then handles the non-cyclic case. The chain's end time equals the longest group member's duration, so that member's final step can be due in the same timer pass. If the chain's callback runs first, the reset stops the animation before it applies that step, and the object stops short of its target. Instead of relying on callback order inside a pass, I check m_kNextParallelAnimations. If any animation there still reports IsAnimating, I register again through Timer().AddAnimationCallback(1, this) and return without clearing m_bLastAnimationOfChain, so the next pass retries. The reset then happens one tick later, once the group has ended.

The chain test should use a separate object for the longest animation B. After the expected end it should assert that B's object has reached its final x position. After one more tick it should assert that the chain has stopped. After further running it should check that the position has not changed, so the delayed reset does not undo the last step.